The sources don't follow one consistent layout. This header puts two spaces before trailing comments. Elsewhere, trivial one-line accessors are spread over four lines each, and long conditions and expressions break after the operator. I want the code in a single house style: wider spacing before trailing comments, short bodies kept on one line, and continuation lines that start with the operator. Behaviour must not change at all. This is about readability and keeping future changes free of whitespace noise.

The header for TBlatt puts trailing comments two spaces after the code. Examples are the notes on x_sk, AreaLeft, XScale and Picture(). In a few places consecutive comments are padded to a common column: AxisX, AxisY and AxesDrawn, and the OnResize and OnMouseMove callbacks. I'm moving these to the wider gap of three spaces. The callback pair keeps a shared column one space further right. In the axis group the padding of AxisX and AxisY shrinks to four spaces while AxesDrawn gets three, so those three comments no longer line up exactly. That is cosmetic, and I'll check it is what the chosen style produces rather than fixing it by hand.

Nothing here touches a declaration, a type, a default value or a signature. Every field keeps its initializer and every method keeps its signature, so no caller needs to change. The same style pass covers the implementation file. There, the Get_ and Set_ accessors collapse onto single lines. The PixelToY and tickLabelsFit continuations move their + and && to the start of the next line. The ShortTickLabel unit table goes onto one line, which suggests a wider line limit. Probably this comes from a formatter configuration, and I'll apply it across the project rather than hand-editing files, so the result is reproducible. Other files still need a look to see whether they pick up similar changes. A test adds nothing new here. The project should build unchanged, and any existing tests should pass. The useful check is that running the formatter again leaves every file untouched.